The window's key handler still carries names inherited from the old form code: the class is FormPiezo, keys arrive as raw 16-bit codes compared against vbKey constants alongside an unused shift argument, and the controls are called txt1, txt2, chkSweep, chkAlign and tmrSN. This makes it hard to read and easy to pass a wrong code. Rename it throughout to say what each thing is (main voltage, driver voltage, sweep, align, poll timer) and take a typed key. Operator behaviour of ESC, F1, F2, F3 and F5 must not change at all.

Today FormPiezo::Form_KeyDown takes an int16_t key code by reference plus an ignored shift value and switches on vbKeyEscape, vbKeyF1, vbKeyF2, vbKeyF3 and vbKeyF5. ESC saves the two voltage texts and both checkbox values into EscSnapshot, marks it Valid, sets the fields to "0" and "10", clears sweep and align and runs cmdUpdate_Click. F1 disables tmrSN around the help dialog. F2 and F3 toggle their checkbox only if it is enabled. F5 restores the snapshot, but only once one exists. The logic is fine; the problem is naming and an untyped key.

The rest of the panel is moving to descriptive names at the same time: the class becomes Panel, handlers become On-prefixed (OnUpdate, OnMainVoltageKeyDown), controls become main_voltage, driver_voltage, threshold, sweep, align, keep_alives, and keys become a Key enum with a kOther fallback. The Qt window maps Qt keys to Key and decides which are window keys, so the shift state no longer travels through. This handler has to follow, or it won't compile against the renamed members. I'll take Key by value instead of a mutable int16_t reference; nothing here writes the key back, though I should check no caller depended on the handler zeroing it. Keeping a switch over the enum with a default branch keeps unknown keys harmless.

I deliberately keep the body statement-for-statement: same snapshot order, same "0" and "10" literals, same enabled checks, same (Value()+1)%2 toggle, same early break on an invalid snapshot, same timer disable and re-enable around ShowHelp. Restructuring here would mix behaviour changes into a rename. The snapshot fields get snake_case names too, so whatever declares them in the panel header needs the matching members.

Tests should pin that ESC zeros the main voltage, sets the driver to 10, clears both boxes and triggers an update; that F5 before any ESC does nothing; that F5 after ESC restores exactly the saved values; that F2 and F3 leave a disabled box untouched; and that the poll timer is off while help is shown. The soak test already drives the panel through the renamed members and should keep passing.